vetrix-check can read chromatograms and mixtures from a database, but it has no way to save what it loaded. Users want a command-line option that writes the loaded analyses and certificates into a chosen folder as CSV files. With those files, a check can be reviewed or reproduced outside the database.

CheckOptions currently holds the database path, the selection, the correction switches, the output switches and an optional exportDir for the workbook. Nothing in it asks for the loaded data itself to be written out. I'm adding a writeCsvDir string beside exportDir and appending "[--write-csv DIR]" to the kUsage text so the help output stays accurate. The parser gets a matching branch. Run calls the writer after the "nothing to check" guard and before RunCheck, so only lists that actually loaded are written, and a write failure stops the run through Fail.

I'm keeping this separate from --export. The workbook is the output of the check, while these CSVs mirror the import format: an areas file and a certificates file. An empty writeCsvDir means the feature is off, the same convention exportDir uses. Tests should cover that the flag parses, that it fails without a value, and that the usage text lists it. They should also pin down CSV quoting (commas, quotes, leading and trailing spaces or tabs), rows for assays with no peaks and mixtures with no components, and that an unwritable folder makes the run fail.